Several combat test fixtures each set up a monster group by assigning the same eight game-state fields by hand in their own copy of a Group helper. I want that setup defined once and shared, so the fixtures cannot drift apart when a field is added or changed.

In the spell-casting test fixture, Group copies name, count, max HP, strength, defence and caster type into the game state. It sets MonsterGroupHP equal to maxHP and MonstersStanding equal to count. The special-powers fixture has the same body, except that it always uses kCasterMage and takes no caster parameter. These duplicates can diverge without anyone noticing. I'll move the assignments into one helper, qmtest::SetGroup, in a shared test header, magic_fixture.h. Both fixtures keep their own thin Group wrapper so existing call sites stay unchanged.

The special-powers wrapper gains an optional caster argument that defaults to kCasterMage, so its current callers behave as before. The shared helper must keep the two derived values exactly: group HP starts at max HP, and standing starts at count. The existing tests in both suites should pass unchanged, which shows the refactor changes no behaviour. Other fixtures may repeat the same pattern and still need a look.